vortan-sync today runs only as a bare console server. Where a display is present it should come up with a desktop shell: a status icon, menus, windows and notifications. A "--headless" option should keep the console behaviour even when a display exists. Users also want to queue files or folders for chosen devices straight from the terminal, using "vortan-sync send --device MAC PATH...". Bad input there needs a clear error message.

The command-line parser currently knows only "--port", "--web-port" and "--loopback" and rejects anything else as "unknown option". I add a headless flag to AppOptions and accept "--headless" in the same loop. For "send" I keep the parsing apart from ParseCommandLine, because its grammar is different: repeated "--device MAC" values plus free paths. IsSendCommand checks only that the first argument is "send". ParseSendCommand then starts reading at index 2.

The edge cases need care. "--device" at the end of the line, or followed by an empty string, has to fail with "--device needs a MAC". After "--" every argument counts as a path, even one that starts with '-'. Before "--", anything else longer than one character that starts with '-' is an unknown option. A lone "-" is kept as a path. Both lists must be non-empty, and each failure gets its own message. MACs and paths keep the order given. Relative paths are left as they are, to be made absolute later, probably by the send command itself. Tests should cover each of these cases, and main needs to send "send" to the new path before ParseCommandLine sees it.